When the database back end fails, clients today receive the raw error text appended to a generic message. That text can include the database host, port and the back end's own wording. A client cannot act on any of it, and it tells people outside more about the deployment than they should know. Every database failure that reaches a client, whether on a direct call, a batched query or a session resume, should produce one plain, translatable "database unavailable" reply. The full details should still appear in the server log, with the peer, so operators can diagnose the fault.

Database failures reach clients with their details in several places. In `database()`, a generic `std::exception` becomes a `CallError` whose text is "database error: %1" with `e.what()` filled in, and nothing is logged. `dispatch()` logs the error with the peer and then throws the same detailed text. `resume()` turns a `StorageError` into that text without logging. The catch in `handle()` logs the failure and sends "the server could not answer: %1" with the same `why`. The batcher also builds "database error: %1" from the batch failure. So the leak has several sources, and logging is uneven: some paths log the detail and some do not.

I want one place that decides what a client hears. I'll add a public static on `CallHandler` that returns the translated "database unavailable" string. It has to be static because the batcher answers jobs without a handler instance. The batcher's local `tr` helper is then no longer needed. Next to it goes a private helper that logs "%1 database error: %2" with `m_peer` and the detail, and returns the `CallError`. With it, `database()`, `dispatch()` and `resume()` all log and reply the same way. Inlining the log call at each site would keep the unevenness I'm trying to remove. `handle()` already logs its own line, so it only needs the fixed text. The `ServerBusy` branch still passes its own message through, because that message is meant for the client. The `BrokenOff` path in `dispatch()`, taken once output has started, keeps carrying `e.what()` and still needs a look to confirm that text stays server-side.

Tests should check that a failing back end gives exactly the unavailable text on direct calls, on batched calls and on `resume`, with no fragment of the underlying error in it. They should also check that the log line holds the peer and the detail, and that a busy server still reports its own message.